When the listing tool runs under a file-size limit set by something that leaves SIGXFSZ at its default, such as prlimit, it is killed outright once the listing reaches the limit. It prints no message and does not exit with the usual failure status. Our tests miss this because the shell ignores the signal before starting the program. The tool should handle this limit the way it handles a full disk: exit 1, print "I/O error 223 (file too large)" naming the listing file, and leave the listing holding exactly what was written up to the limit.

Right now `main` ignores only SIGPIPE, so that a closed pipe comes back as EPIPE from write. SIGXFSZ keeps its default action, which terminates the process. The CLI tests that exercise a size limit run `trap '' XFSZ` in the shell before `ulimit -f`. The child inherits that ignored disposition, so the tests pass, but only because the shell did the work. Anyone who limits the program with a tool that does not touch the signal, prlimit for example, sees the process die mid-listing.

The fix is to ignore SIGXFSZ in `main`, next to the SIGPIPE line, so that a write past the limit fails with EFBIG and goes down the normal error path. Installing a handler would add nothing, because all we want is the errno. Keeping the trap in the tests would keep hiding the bug. I still need to confirm that the existing error mapping turns EFBIG into error 223 with the text "file too large". The new test expects that exact message, prefixed with the program name and the file name. I also need to confirm that the writer copes with a short write: the kernel accepts bytes up to the limit, and only the next write fails. If the program drops or rewinds buffered data, the listing will not end exactly at the limit.

Both existing tests lose their `trap '' XFSZ` prefix, so they now check the program's own handling: the error-text table under `ulimit -f 1`, and the terminal progress case under `ulimit -f 1000`. I add a test that writes a full listing of 20000 random bytes with `--size all`, asserts that the listing is larger than 8192 bytes, and then reruns under `prlimit --fsize` with limits of 100, 5000 and 8192. Each run must exit 1, produce the exact message, and leave a listing equal to the same prefix of the full one.

One subtlety is that the limit also applies to the file that receives stderr in the test harness. Each chosen limit has to leave room for the message itself, which is why none of them is smaller than 100 bytes. The 8192 case probably sits on a buffer boundary, so it also checks that a flush landing exactly at the limit still reports the error rather than succeeding.